On the operation and application practice screens, screen readers announce the question-type combo, the set list and (on the application screen) the question text box with no name. Users who rely on assistive technology cannot tell these controls apart. Each control should carry a meaningful Chinese accessible name, matching the other practice and exam screens.

In OperationPractice::design and ApplicationPractice::design, typeAndSets places Label2, Combo3 and List1, but no accessible name is set on the combo or the list. In ApplicationPractice, the locked multi-line Text1 that holds the question is also unnamed. The same gap exists across the other screens, so they are all being named in one pass. Every practice screen shares the type combo and set list through PracticeScreen's typeCombo() and setList(). Because of that, I give those two controls their names in one shared helper on PracticeScreen and call it right after typeAndSets. Writing setAccessibleName into each design() would invite drift between screens. ChoicePracticeFrame should call the same helper.

The question box gets "题目", the same name used on the choice screens, so readers hear consistent wording. OperationPractice's Text controls still need a check to see whether any of them should be named too. A test should build each practice screen and assert that the combo reads "习题类型", the list "套题选择", and ApplicationPractice's Text1 "题目".